Running the program a second time, whether from the desktop entry or the autostart entry, starts a second process that works on the same settings and history files as the first. That is confusing and can conflict. A later launch should instead bring back the window of the program that is already running, as "Open Dorvale" does, and then exit.

Today `main` builds `SystemServices` from `Locations::fromEnvironment()`, starts the updater, makes the `DorvaleApp` and enters the event loop. Nothing checks for another process, and the class comment on `DorvaleApp` even says a second launch is not refused. I want main to decide early, after the signal handling is set up and before any services or the updater start, whether this process is the primary one. I compute `Locations` once so both the instance folder and `SystemServices` use the same value. If another process holds the instance, I ask it to activate and return 0 without building anything. The running program could still be starting when the later launch asks, so the hand-over gets a generous limit rather than one quick try. If activation fails, I still exit. A second process would bring back the very problem this fixes.

Telling "someone else holds the lock" apart from "the file could not be opened" matters. `FileLock` needs to report `heldElsewhere` from `EWOULDBLOCK`, so that an unusable folder probably lets the process run as primary instead of refusing to start. On the primary side, `DorvaleApp::answerLaterLaunches` installs a handler that calls `openMainWindow`, which already recreates a closed window and raises it. The class doc has to change to match. A test should close the main window, start a second instance on a temporary folder, check that it is not primary and that activation succeeds, and then wait for the window to become visible again.